CollectionView and TableView each carry their own copy of the keyboard handling for list navigation. That copy covers arrows, Page Up/Down, Home/End and Return. It also covers the focus ring on the highlighted cell, choosing a starting cell when focus arrives by keyboard, and a className helper. The two copies are nearly identical and have to be fixed twice. Any new list-like view would need a third. I want this keyboard and focus behaviour to live in one shared place that both views use, with no change in what users see. Each view should only describe its own cells.

Today CollectionView derives from ScrollView and has several overrides of its own: keyPressEvent, focusInEvent and focusOutEvent. keyPressEvent builds a CellSelection::KeyboardItems from counts and item frames. It then calls m_selection.keyPress with the visible height, an activate callback and a scroll-into-view callback, and falls back to ScrollView::keyPressEvent. focusInEvent shows the focus ring. When focus comes by keyboard and nothing is highlighted, it highlights the first selected item if that item's cell exists, or else the first visible index path after sorting. The constructor sets StrongFocus and calls ListKeyboard::followInput. It also holds its own CellSelection member and a className helper. TableView has the same pieces, almost line for line. The duplication is the whole problem.

My plan is a ListView base between ScrollView and the two views. It owns the selection, the focus policy, the key and focus handling, and the focus-ring logic. The base asks each subclass through a small set of virtual hooks: keyboardItems, cellWidgetAt, indexPathOfCell, shownIndexPaths, activateAt and choosesCells. CollectionView also needs showActionsAt and isDimmed, which TableView does not override, so those probably have defaults in the base. Its constructor takes `this` as well as the parent. That is probably because CellSelection needs the Owner interface, which each view inherits privately. m_selection still appears in activateItem, so the base has to make it reachable to subclasses. A hook design fits better than a free helper both views call, because the focus events and key fallback are already virtual on the widget. showHighlighted switches from calling ListKeyboard::showFocus with hasFocus directly to calling a base showFocusAt, so the ring rule sits in one spot.

Edge cases to keep: keyboardItems in CollectionView must still call ensureCounts and prepareLayoutIfNeeded before reading frames. The mouse-focus and "last input was keyboard" checks must still stop the automatic highlight. Tests should check that arrows, paging and Return act the same in both views. They should also check that keyboard focus-in highlights the selected cell or else the first visible one, and that the ring disappears on focus-out.